When the export hands its file over to be posted, the posting journal forgets which period and dates that file covered. History, its JSON and the PDF report therefore cannot show them. Each run should keep the period its export stated. Existing journals must still open and be brought up to date.

Today the journal layout is version 2. The runs table has no column for a period. check() only upgrades version 1, by marking 'pending' lines as 'posted' and setting user_version to 2. To keep a run's period I need a nullable period column on runs and version 3. Upgrading should go through one routine that takes the write lock and then reads user_version again, so that a second program upgrading at the same moment finds the work already done. Version 1 still gets its outcome rewrite. Any version below 3 gets ALTER TABLE ADD COLUMN, but only when pragma_table_info shows the column is missing, so the upgrade can safely run twice. Runs posted by hand through pass get no period and should read back as empty or null.

The existing test for settling a pending run builds a version-1 journal by editing the current schema. That schema will now include period, so the test's setup script must drop the column too. Otherwise the upgrade never exercises adding it. The test should then expect user_version 3 and an empty period on the upgraded run. The options passed to pass, the JournalRun struct, and the history output all need a field for the period.